The year-stamp code in this file does its own low-level file handling: writing the stamp through a temporary file, reading it back while refusing links and special files, and moving the pending-operation record aside. Other record files need the same careful handling, and repeating it by hand in each place invites drift. There is also a bug: when no pending record exists, the move-aside step still returns a name, so callers are told that a file was set aside when none was. The careful behaviour should live in one shared place, and moving aside should report nothing when there is nothing to move.

Right now `escribirSello` does everything by hand. It unlinks any leftover `.tmp`, opens a new one with `O_EXCL | O_NOFOLLOW`, writes, optionally calls `fdatasync` when `kSincronizar` is set, and renames the temporary over the final name. Any step that fails becomes `fallo(12, …, path, op)`. `leerSello` opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG`, and reads at most `kLargoSello + 1` bytes before handing them to `esSello`. `apartar` renames the pending record to a fixed `.apartado` name. It treats `ENOENT` as success, and in that case it still returns `hacia`. That last part is wrong: a caller gets back the path of a file that does not exist.

The cause is that this file holds private POSIX logic that the rest of the journal code can't reuse. I'm moving it into a `registros` module. `registros::escribir(path, data, sync)` returns a `Fallo` that carries the saved `error`, the `archivo` it was working on, and the `op`. `registros::leer` returns a `Lectura` whose `estado` is `Texto` when usable content came back. `registros::existe` and `registros::apartar` cover moving the record aside, and `apartar` returns the new name or an empty string on failure. After this, the file needs none of `fcntl.h`, `sys/stat.h` or `unistd.h`. I considered a thinner option: keep the syscalls here and only add the existence check to `apartar`. That fixes the bug but leaves the write-and-rename sequence duplicated for the next record type, so I'd rather have one helper that owns it.

Error reporting has to keep its shape. `fallo` reads `errno`, so I set `errno = f.error` just before calling it. The message text and code 12 stay the same, and so do the later `sincronizar(folder)` and `puntoDeCorte()` calls. One difference: the reported file is now `f.archivo`, which may be the temporary name rather than the final `path`. That is probably more accurate, but I should check that nothing matches on it. In `leerSello` the `esSello` check still decides validity, so an oversized, empty or non-regular stamp reads as empty only if the helper keeps the same limits. I need to confirm that `leer` still refuses links and special files, does not block on a FIFO, and caps how much it reads. In `apartar`, an empty return from the helper now means failure, so the existence check has to come first. Otherwise "nothing to move" would turn into error 13.

Between the existence check and the rename there is a window in which the record can disappear. If that happens, `apartar` now raises an error where the old code silently succeeded. Every caller of `apartar` needs a look to confirm that it treats an empty result as "nothing pending" and that none of them relied on the fixed `.apartado` suffix. The target name is now chosen by the helper, possibly without replacing an earlier set-aside file. The balance copy in `Diario::cierres` is moving to an exclusive-create copy in the same spirit, so the two should behave consistently.

Tests should pin down the following. `apartar` on a folder with no pending record returns an empty string and raises nothing. With a record present, it returns a name that exists while the original name is gone, and a link is moved as a link. `leerSello` returns empty for a link, a directory, a FIFO and malformed content, and returns the stamp for a valid file. A forced write failure in `escribirSello` surfaces error 12 with the right `errno` and operation name, and leaves no partial stamp under the final name.